When a folder is processed, each picture's work looks up the record's rows for its pages, its images and its own picture one at a time. The record already reads file statuses for a folder in one go, but the rows themselves are still fetched per path while workers wait. The wanted outcome is that a folder's output and picture rows are read together ahead of its work, so lookups are answered from memory. Those answers must match what the record would give. Anything recorded or forgotten afterwards must still be seen as it is now.

Today SiteRecord offers ReadStatusAhead and ForgetStatusAhead. Before a folder's pictures go to the pool, the walk gathers the full paths of each picture's detail page, inline page and images. Their statuses are read at once and tagged with a group, and each status is taken by the one claim that asks for it. FindOutput and FindPicture are untouched by this and still query the record per path. A folder of many pictures therefore costs a query per page, per image and per picture row, even though a folder's rows sit next to each other in the record.

I want to widen the read-ahead into one call, ReadAhead(folder, output_paths, picture_paths, group), with a matching ForgetAhead. It also fills per-path maps of output and picture rows. Each entry keeps either the row or a note that the record has none, so that a known absence is not looked up again. The rows come from a range query over a path span, ordered by path, and it walks alongside the sorted list of wanted paths. If the pass runs into many rows that belong to others, it stops, and the rest are fetched one by one with the existing find statement. Such rows come from a subfolder whose name sorts among the folder's files, or from the top folder, whose range covers the whole site. I prefer this to reading each path separately or to always scanning the full range, because both of those are slow in one of the two layouts.

Decoding a picture row has to be shared between the single find and the range query, so I will pull it into a helper that reads columns from a given first index. A row this build cannot use, such as one with unparsable camera settings or no image digest, must come back as absent in both paths. The test's picture whose make is "Canon\x01" is expected to read as none, and it should do so from memory just as it does from the record.

Staleness is the main risk. Workers record while the walk reads the next folder, so any RecordOutput, ForgetOutput or RecordPicture must drop the cached row for that path. It has to do this under mutex_ as well as the ahead lock, so that a row read under mutex_ is never older than the record. A path with no row should become found once something is recorded for it. On the caller side, WebSite's read-ahead should also pass each picture's anchor path as a picture path.

The test builds a folder with two pages, "trip/a.html" and "trip/zz.html". Between them sit 200 rows under "trip/sub/", so the range pass has to stop and fall back to single lookups. It then checks that answers match before and after ReadAhead for found rows, missing rows and a row this build cannot use. It records, forgets and adds rows after the read and checks that they show through. Finally it calls ForgetAhead and confirms the answers stay the same.